The XML import and the Vasku XML import both end their one-pass reading with the same copied sequence: the athletes after the clubs, the no-club message, the shared first contact, and the sheets. Copies like this drift apart. Both importers should finish through one shared path that behaves exactly as today.

Today XmlImport::readInOnePass and VaskuXmlImport::readInOnePass each do the same thing once the clubs' reading has been told. When the clubs were read, they tell the athletes' reading and note whether athletes were read. Otherwise they put noClubFound() into errorText if it is still empty. They call giveFirstContact() only when both clubs and athletes were read, then tell the sheets' reading and fail if it stopped. One real difference is how clubsRead is worked out: XmlImport also requires readLogos() and has its own early return for an outside ending or a user stop. That part has to stay in XmlImport.

So I am moving the shared tail into a protected EntryXmlImport::endReadings that takes clubsRead and the two readings and returns false when the sheets' reading stopped. Each caller keeps its own clubsRead computation. XmlImport still goes on to numberTheOneSheet and the competitors check afterwards. The order of tell calls, and therefore errorText, has to stay exactly the same. A test should cover three cases: no clubs still gives the noClubFound text unless an earlier error exists, giveFirstContact runs only when both clubs and athletes were read, and a stopped sheets reading returns false.